The Windows and POSIX test files each keep their own private helper for listing a folder's entry names, sorted. The two copies differ only in string type. One shared helper in the test support library should serve both, so the logic lives in one place and stays consistent.

Right now the Windows test file defines FilesIn returning a vector of std::wstring built from filename().wstring(). The POSIX test file defines an otherwise identical FilesIn returning std::string from filename().string(). Both iterate a directory_iterator and sort the result. The only real difference is the native character type. So I can write one version in the test support code that returns std::filesystem::path::string_type and pushes filename().native(). That gives wstring on Windows and string on POSIX with no conversion. It also skips the narrowing that string() could do on Windows. The alternative is a template or an #ifdef that picks the string type, but string_type already expresses exactly that.

The implementation goes outside the `#ifndef _WIN32` block so both platforms get it. It needs `<algorithm>` for std::sort. Its declaration goes in the header. Each test file then drops its local copy and adds a using-declaration for testsupport::FilesIn. Comparisons in existing tests against literal names probably still compile, since the element types match what they used before, but that needs a check. Existing tests that compare folder contents should keep passing unchanged.